When the board driver library cannot be opened, the only way to tell "nowhere to be found" from "there but will not load" is for each caller to scan the loader's error text. The opener itself should report which case it was, so that callers deciding whether to try the next place do not each repeat that text match.

Today DynamicLibrary::Open returns null and puts dlerror()'s text in `error`. The driver loader then runs its own NotFoundOnSearchPath helper, which looks for "No such file or directory" in that text to decide whether to fall back to the simulated board. That phrase belongs to the dynamic loader, so matching it belongs next to the dlerror() call, not in every caller. I'm adding an optional `bool *notFound` that defaults to null, so existing callers compile unchanged. Open clears it on entry and sets it from the same substring test only when the handle is null.

The flag stays false on success and on any path that returns before dlopen is called. The bare-name branch that looks at CurrentDirectoryEntryHolding is one such path and still needs a look. LoadDriver passes `&notFound` and drops its helper. Tests should check that a missing bare name sets the flag, a present but broken file leaves it false, and a null pointer is tolerated.